Several test files check the same facts twice, or check things that add little. I want the redundant checks gone without losing coverage. In the source-editor window-events test, the check that text columns follow the gutter width has to stay.

PropertySettersReachTheWindow sets the border style and checks that it reaches the window. It also flips WantTabs and WantReturns, but those only read back a stored flag and never touch the window, so they don't belong in a test about setters reaching the window. I still need to confirm the two flags are covered somewhere else before I drop them. The same test sets the gutter width to 50 and expects TextOffset 52. In the control tests, the gutter-with-line-numbers test and the fresh-defaults test both go away, and one of them was what tied CharsInWindow to the gutter.

So I'll add the CharsInWindow check here, right after TextOffset. It should equal the client width minus 52, integer-divided by 8. That is the same formula and character width the control test used, so the expectation should hold with the current test window. Keeping it here also pins that changing the gutter recomputes the visible columns, not only the offset. The file closes an anonymous namespace and reopens one immediately before the TransientEdit helper. I'll merge them into one, which changes nothing else.